Saving a control to the component stream and reading it back does not always give the same control. Today a fader set to black comes back in the button-face colour. A knob whose face is white, a fader with hints turned off, and a pad with the default cursor can also come back changed. An inverted XY pad comes back with its positions mirrored, and every further save and load mirrors them again. Saved layouts should read back exactly as they were written, however many times they are saved.

The writer leaves out any property whose value equals the stream default. The reader then keeps whatever its newly made control holds. That only works when the new control actually holds the stream default, and for several properties it does not. A TSliderh's colour and ShowHint flag, a TKnobL's brush colour and a TFieldXY's cursor start out differently from their stream defaults. So a black fader is written without its colour and reads back as clBtnFace. The existing test pins exactly that as a quirk. I'd rather fix it than keep asserting it. Changing the declared defaults would alter what old streams mean when they omit those properties, so I won't do that.

Instead, at write time I compare against a control the reader would really make. For each class descriptor I build one instance with a parent, the way the reader does, and cache it for the life of the process. When a value equals the stream default but the fresh control holds something else, I write it anyway. The inverted pad is a separate problem. PositionX/Y and FineX/Y come before "Inverted" in the stream, so the reader stores them unmirrored. But the getters return the mirrored, seen values. I'll make the pad descriptor write the stored value, 255 minus the seen value when inverted.

The test should check that clBlack, a white knob brush, ShowHint false and crDefault all survive a round trip. The inverted pad should read back as 10, 20, 30 and 40 with crCross. Writing the read-back pad again should give the same stream, so repeated saves stay stable.